The code page 932 data exists twice: a whole-code-page set for the UTF-8 conversions and a separate set narrowed to JIS X 0208 for the Shift-JIS ↔ EUC-JP mapping. The duplicate should go, with both conversions built on the one whole set. The narrowed conversions must keep behaving exactly as they do now.

Today the Shift-JIS ↔ EUC-JP mapping includes cp932_tables.h and looks codes up through its forward and reverse functions. That data is already limited to JIS X 0208, but its forward rows still include lead 0x87. The generated whole-page tables in cp932_unicode_tables.cpp hold the same characters plus decode rows for the IBM extensions and the user-defined area. The mapping already refuses any double-byte code that sjisToJis does not take, both when decoding and when encoding. So I can point it at the whole-page decode and encode lookups and let that existing check do the narrowing. That seems better than keeping a second generated table in step with the first. The header comment then needs to say that both kinds of conversion use the whole tables, and that only the EUC-JP path narrows them.

The encode table has real codes for the JIS forms U+2016, U+2212 and U+301C, and the mapping's comment adds U+00A2, U+00A3 and U+00AC. remapToCp932 turns these into their code page 932 forms before any lookup, so nothing changes there. YEN SIGN still has no code. unicodeToHalfWidth only accepts 0xA0–0xDF, so it is unaffected. The tests should pin down two things. First, sjisToUnicode decodes exactly the JIS lead bytes: 0x81–0x84, 0x88–0x9F and 0xE0–0xEA. Second, the table itself also fills 0x87 and 0xED–0xFC, but not 0xEF. The iconv comparison should widen to cover every lead byte, and its list of extra characters shrinks to just U+00A5, U+2014 and U+203E.